When the interface language is switched while the app is running, the menu bar panel keeps its old strings. It updates only after its sign-in state changes or the app restarts. The panel should show the new language right away, like the sidebar and Settings window, and keep whatever the user was looking at.

Right now MenuBarContentView builds its body in rebuild(). That function returns early when a body already exists and the sign-in state matches m_signedInShown. The translated strings are set only when the body is built, so a LanguageChange has nothing to act on. I'll override changeEvent and have it force a full rebuild. To do that, rebuild gets a flag that skips the same-state early return. Retranslating each label in place would mean tracking every text the signed-in and signed-out bodies set. Rebuilding reuses the code that already makes them.

A translator swap sends LanguageChange twice. Tearing down m_body from inside an event handler is also risky, because one of its children may be mid-handler. So I'll queue a single rebuild and guard it with m_retranslationQueued. Before rebuilding I'll capture the view state with ViewStateTransplant and apply it to the new body afterwards, so things like scroll position carry over. A test should switch translators and check three things: the panel text changes, the body is rebuilt exactly once for the pair of LanguageChange events, and the state is kept.